The BMP test builder pads the header out to whatever `header_size` the spec declares. A test that wants a file with an absurdly large declared header would make the builder allocate gigabytes. Such broken files should stay small while still declaring the bogus size.

Right now `BuildBmp` writes the header fields and then pads `header` with zero bytes until it reaches `spec.header_size`. For ordinary sizes that is what we want. For a spec that declares a huge header size to exercise the reader's rejection path, it appends that many bytes. The size field presumably still records the declared value, so the reader sees the bogus number either way. The padding itself serves no purpose past the largest real header, which is 124 bytes.

So I'll pad only to the smaller of `spec.header_size` and 124, using `std::min`, which needs `<algorithm>`. I'll leave a short comment on why. A declared size at or below 124 pads exactly as before, and the masks appended for size 40 are unaffected. A test should build a spec with a very large header size and check that the output stays small while its header-size field still holds the declared value.